Today a campaign on a server has a single kind of user, who can change every record. A game master wants to bring in players. Each player should be able to change only the characters granted to them, along with what belongs to those characters. The game master also wants to hide some records from every player. The server itself, not the program, has to enforce these limits.

The ServerCampaign header currently offers create() and copyOnto() to build and fill a server database, and then attaching a local copy. None of it knows about roles. Whoever connects owns the tables, so every row is open to them. I want the server to enforce who may change what, and the natural tool is a players' role plus row policies on the main file's tables that have no owner. Their child tables follow by their owner columns. Checking permissions in the client would be weaker, because any other program could bypass it. So I am declaring three static operations that take a pg::Connection. addPlayer makes the login role if it is missing and adds it to the players. grant lets a role change the ownerless record with the given key values and what belongs to it. hide takes a record away from every player, or shows it again.

The store_stamp trigger must run as its owner so that a player's writes can still record versions. Refusals with SQLSTATE 42501 need a readable message. A row that is visible but locked against the player needs its own error naming the current role. Tests should cover several cases. A granted player can edit their character and its children. Another player's write is refused. A hidden record is absent from a player's reads and shows up again after being unhidden. Running create() a second time must not fail on the existing role.